Two wrong things show up when a page marks rows as "value unknown" while a device connects. First, if a consumption row or a drop-down row is marked before it gets its texts, it shows an option as though the device had reported it. The texts come with the language, so this also happens again after every language change. Second, when a never-read master and its blank text slave are both marked unknown, the locked slave can raise a stop mark even though nobody typed into it. An unknown row should show no value, and a field nobody touched should raise no stop.

When WizInputConsumption::setExtendedTexts fills the meter combo box, it moves the selection to the stored "reset" index only when one is valid and the meter part is not unknown. It never clears the selection in the unknown case. Adding items to an empty QComboBox selects the first one, so a row marked unknown before its texts arrive shows option one as if the device had reported it. Setting the texts again after a language change does the same thing. The fix is to check MeterPart first. If it is unknown, set the index to -1 after the items go in. Otherwise, apply the loaded index if it is valid. The generic drop-down row probably has the same fill-then-select path, so I still need to check it against the same test.

For text fields, WizInputString::disableByMaster reverts an emptied field to its loaded value before locking it, so the category save never writes an empty string. If nothing was ever read, the loaded value is empty too, and reverting is pointless. It also seems to feed the check that draws the stop pixmap on the field. I will only revert when the current text is empty and the loaded value is not. A field with no loaded value then has nothing to return to and nothing to judge. This keeps the original protection, where a user empties a field that did have a device value, fully in place.

The ordering cases matter. The mark can come before the texts, and the texts can arrive twice, which is why the test calls giveTexts two times. In the second scenario, a DHCP bool master is marked unknown right after clearAllInputs while a slave follows it with FollowEnable.

The tests should cover both consumption and drop-down kinds. Each one marks the row unknown, gives texts, and expects an empty display, then gives texts again and expects the same. A second test builds a CategoryView with a LanDHCP master and a text slave. It activates and clears the view, then marks both rows unknown. It asserts that the line edit is disabled, that it shows nothing, and that the lblCheckLabel pixmap is null.